A PowerPoint deck saved as a self-running show (.ppsx, or such a file renamed to .pptx) does not play properly through the office automation. The office can leave its lock file beside the user's deck, and when it puts up a question of its own, our call just waits until the time limit ends the office, with no useful reason given. Such decks should play in our window to their end, leave nothing beside the file, and never hang on a hidden question. If the office does ask something, the call should fail at once and report what was asked.

Today `OfficeConnection::Call` runs the call on the worker and turns UNO exceptions into `AutomationException`. A `DisposedException` becomes RPC_E_DISCONNECTED, and so does a `RuntimeException` once `m_disposed` is set. Other exceptions become E_FAIL with the UNO message. Nothing watches for the office asking something. A question dialog blocks the call, the worker overruns `limitMs`, `EndProcess()` ends the office, and the user only sees "the office did not answer within … s and was ended". Nothing turns the office's lock files off either, so opening a user's deck can leave one beside it.

I'll give the connection a `QuestionWatch`, created in `Connect` from `m_context` and `m_group` once the desktop exists. It is held as a `unique_ptr`, so calls made before connecting just skip it. The worker lambda in `Call` tells the watch `CallStarted()`, runs the call, then asks `CallEnded()` for any question text. If there was one, the call fails with E_FAIL and "the office asked: <text>". That reason comes first, whatever the call itself returned or threw, because a dismissed question usually makes the call fail in some secondary way whose message hides the cause. To keep that ordering clear I'll move the existing try/catch into a private `CallTranslated`. The lambda then catches anything into an `exception_ptr`, checks the watch, and rethrows only if no question was asked. This keeps the translation rules exactly as they are. It also means `CallEnded()` runs even when the call throws, so the watch is never left mid-call.

For lock files I'll call `TurnOffLockFiles(m_context)` right after connecting. If the office refuses that setting, I don't want the whole start to fail. Documents are opened read-only as well, which makes no lock file anyway. So I catch `css::uno::Exception` and only trace "Office lock files stay on: …". The profile folder lookup (`KALVISTA_OFFICE_PROFILES` or the cache folder) moves out of this file into the shared locks header as `OfficeProfileFolder()`, so other code can find the same folder. I'll also store the chosen profile in `m_profile` and expose it through `Profile()`. I set it before the lock check, so when no slot is free it probably holds an empty path. That is harmless, because `Launch` returns false right after.

There are edge cases. If a question arrives and the call times out anyway, the timeout path still wins, because the lambda never returns in time. That needs a look in `QuestionWatch`: it should answer questions at once so this rarely happens. If `m_questions` is null, `asked` is empty and behaviour is the old one. A call interrupted by a disconnect still reports RPC_E_DISCONNECTED through `CallTranslated`, unless a question was recorded first.

Other files need to change too. The header gains the new members and the comment on `Call` describing the "the office asked:" failure. The session code must avoid the office's AutoPlay filter, which would start its own full-screen show on load. It should pick the plain filter when the detected one ends in " AutoPlay". It should also reject an empty file, which the office would open as a new blank presentation. `OfficeLocks` needs `OfficeProfileFolder`, `TurnOffLockFiles` and a way to name a document's lock file.

Tests should pin down the following. A generated .ppsx, and the same file copied to .pptx, start their show without an error. Each reports three slides and plays to the show's end in our window, with the position past the last slide. Cleanup shows no message boxes. No lock file exists beside the deck, either during the show or after cleanup. No "Office asked" trace appears. The existing bad-presentation test should still fail with its reasons and leave no office behind.